The R42 viewer loader only finds out a picture is broken when the caller closes it. The bytes are collected and decoded at close. So an impossible header field, such as a negative width, palette count or stream length, or a stream too short for the size, is not reported while the data arrives. A picture far above the viewers' size limit is also not refused early. The loader should fail the very write that brings the bad field, with a precise reason. It should refuse an oversized picture, giving its size and the limit, before taking any pixel memory. A caller asking only for the size should still learn it. Tests should hold all of this in place.

The loader test harness drives the loader through FeedLoader. It writes the bytes in chunks of `feed.chunk`, stops at the first write that returns false, and calls close only if every write went in. It records whether close succeeded, the error, the announced size and the prepared and updated areas. It does not record which write failed. That detail now matters, because the loader is meant to judge the header at every write rather than at close. I add a `failed_after` field to LoaderRun. On a failed write it is set to `at + n`, one past the last byte handed in. A run that failed only at close leaves it at 0, and I use that to tell the two kinds of failure apart.

The first test takes a valid random picture and breaks one field at a time. It uses the byte offsets from `r42_testing::OffsetsOf` to know where each field's last byte lies. The cases are a negative palette count, a negative width, a width and height of 46341 each, a negative stream length, and a stream length of 3 for 40 x 30 pixels. Each case checks the exact "broken data: ..." text and GDK_PIXBUF_ERROR_CORRUPT_IMAGE. For the failing write, I check that `failed_after` lies past the field's last byte and that `failed_after - chunk` is not past it, so the failing write is the one holding that byte. I run chunks of 1 and of 5 so the check holds when the field ends mid-chunk as well as byte by byte. The run must also show no close, no area-prepared callback and no pixbuf.

The same bytes also go through a whole-file load. GdkPixbuf puts the file name in front of the module's message, so I check that the message ends with ": " plus the reason rather than comparing it whole. I add a small EndsWith helper for that.

The second test covers the size limit. The message names 268435456 (16384 x 16384). The refused cases are 30000 x 30000 and 16385 x 16384. The cases let through are 16384 x 16384, exactly at the limit, and 1<<28 x 1, which has a huge width but the same pixel count. I build these pictures synthetically rather than with real pixels. Each has a one-entry palette, 64 stream bytes of 0x80, and a stream length of 0x7FFFFF00. The length claims enough data for any of the sizes, so the length check does not fire first. The files are then cut short, which means the allowed sizes fail only at close with CORRUPT_IMAGE and `failed_after` of 0. For the refused sizes, the failing write must end exactly one past the height's last byte, which I take as the width's offset plus 8. The error must be GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY with the exact message, both incremental and whole-file.

In every case the size should have been announced once, with the right width. No area should have been prepared. FormatOf on the file should still report "r42" with the full width and height. A caller that wants only the dimensions must keep getting them even for pictures the loader refuses to build.

I considered testing the header judging function on its own, but the behaviour that matters is what a GdkPixbuf caller sees at each write. These tests therefore stay at the loader level. The loader module and the pixbuf glue are reworked alongside them. I should check that the reason strings the tests expect match what the judging code sets, word for word.